When the server's timed work asks to run again immediately, as it does when presence lists go out in slices, the timer keeps firing over and over before the loop gets back to reading sockets. Clients waiting for an answer then sit idle until the whole backlog is done. Reads, and the replies to them, should get a turn between slices of timed work.

Today NetServer::OnTimer clears timer_due_, calls events_.OnTimer(), and then calls ArmTimer() straight away. If the sink's TimerDelayMs() reports 0, the timer is due again inside the same pass over the loop's timers. It runs again before any poll for reads, so a long run of slices starves the connections. Presence::SendDue makes this worse because it keeps re-arming with due_at_ms_ = now_ms while stale_ is non-empty. Entries that turn stale during the slices extend the run.

My fix is to stop re-arming from inside the timer callback while the flush turn is open. I set a flag, start the flush_turn_ idle handle, and let OnFlushTurn re-arm after FlushAll. That lets the loop poll for reads first. FlushAll must not stop the idle while the flag is set. When stopping_ is set, or the flush turn is not open, I fall back to arming directly. I also flush pending output before the timed work and before the deferred work, so answers to the last reads leave first. In Presence, I take a snapshot into a separate gathered_ list so that newly stale entries wait a full delay. Forget and Clear have to handle both lists, and an existing presence test probably needs an extra zero advance to finish a gather. The net test should show that with 1000 immediate slices queued, a read lands while more than 990 are left.